When the program is installed in a read-only location, Step 2 cannot write the players' parameter files next to the bundled SWF players, and the MP3 and generated-output folders may not exist. An installed copy should work per user: the players are run from a writable copy owned by the user, and the user's default data folders exist at startup. A portable copy should keep working as it does now.

Right now FormShow hands the program folder straight to LoadFolders. Every default, including the SWF players folder, therefore points inside the installation. For an installed program that folder is probably not writable, so Step 2 fails when it writes the players' parameter files. The default MP3 and Gen folders may also be missing on a fresh account. I will first build the defaults as a working-folders value from the executable's folder, marked PerUser when the program is installed. When it is PerUser, I refresh a user copy of the program's SWF folder. If that copy cannot be made, I fall back to the program's own SWF folder, so the players still show even if Step 2 then has nowhere to write.

LoadFolders then takes these folders rather than the bare path, and it, DefaultWorkingFolders and RefreshPlayerCopy still need to match that. After loading, I create the MP3 and Gen folders only when State still holds the per-user defaults. A folder the user stored in the INI state is left alone, even if it is missing. Tests should cover three cases: a portable run keeps the program folders, an installed run gets the user's SWF copy and fresh data folders, and a failed copy falls back.